Tests that check the regional date/time format, or run tq60-cli, pick up whatever locale, time zone and home directory the developer or build machine happens to have. They pass or fail depending on who runs them and can touch real user preferences. The test helpers need a way for a test to set or clear environment variables for its own duration and have the previous values come back afterwards.

The test support header has helpers like runProgram and a child-process wrapper. It has nothing for the environment. Tests that care about LC_ALL, TZ, HOME or XDG_DATA_HOME would have to call setenv by hand and remember to restore the old values. One early ASSERT or a thrown exception then leaks the change into every later test in the binary. Children started with runProgram inherit the process environment, so setting variables in the parent reaches them too. An RAII guard fits best. On construction it records each variable's old value, or the fact that it was absent, then sets or unsets it. On destruction it restores them. I take optional<string> values so a test can ask for a variable to be unset as well as set.

There are a few edge cases. The getenv pointer must be copied at once, because setenv can invalidate it. Restoration runs in reverse order, so a name listed twice ends up with its original value. Copying is deleted so the restore cannot happen twice. I give it an initializer_list constructor for inline use, plus a vector one for make_unique in fixtures, where braces don't deduce. After this, the CLI fixtures can point HOME and XDG_DATA_HOME at scratch directories and force LC_ALL=C. A test should check that an overridden variable and an unset one both come back after scope exit.